When another program deletes an estimate, or the table holding its items, while the index window is open, the window does not always handle it gracefully. Deleting such a row shows a raw database error instead of the usual "record was deleted" handling. Recalculation asks whether to start before noticing that the estimate no longer exists. Callers also cannot tell whether writing the index record succeeded. All three cases should tell the user the estimate is gone and refresh the list.

Today `reportFailure` treats only a `DbError` with code `kRecordDeleted` as "another program deleted it". Everything else goes to `showError`. An estimate whose item table was dropped comes back as a missing-table failure, so it is shown as a generic error. Now that the engine error carries a reason, I can also accept `DbFailure::MissingTable` there. `sb_Delete` catches into `showError` directly, so a row deleted underneath it never reaches the friendly path. I'll route it through `reportFailure`. The `requeryAndShow` that follows already refreshes the list.

For `sb_Recalc`, the confirmation prompt comes first. Rather than checking the estimate inside the recalculation, I'll read the current record with `sb_GetCurRec(row)` before prompting. If that read throws, `reportFailure` explains it and we return without asking a pointless question.

`sb_WriteUIdx` already tracks `gone` internally. I'll make it return `!gone` so callers can stop when the record vanished. Its declaration in the header has to change to match, and each caller needs a look to decide whether to act on the result.

Tests should pin down three cases: deleting a row that was already deleted elsewhere shows the gone message, not a raw error; recalculating a gone estimate never shows the start prompt; and a missing item table counts as gone.